In the purchase document (code 213), the line-entry grid shows the note column before the barcode column, but it should show barcode first and then note. The cash-sale document (203) must keep its note-then-barcode order. Column order is what users see and tab through, so it should be fixed and held for both documents, with the two-quantity setting on and off.

The purchase descriptor's column list ends with SL_RETURN, then NOTE, then TM. The editor's grid probably builds its columns in that list order, so the purchase editor shows note before barcode. The fix belongs in the descriptor: I'll swap the last two entries so TM, with its width and flag, comes before NOTE. Moving the column when the grid is built would split the layout across two places, and the descriptor is where each document's columns are defined. Document 203 uses a different column set and must stay as it is, ending SL_RETURN NOTE TM. Whatever builds it still needs a look to confirm the swap doesn't touch it.

The risk is that column order depends on GPARAM28. With two quantities, the grid shows DW_J and DW_L before DW_NAME and drops SL. For 213, the expected order in that mode also has no JDATE. So I want a test that checks the full ordered field list for 203 and 213, with GPARAM28 both false and true. For each case it opens the hosted WarehouseList and triggers Act_Add. In the editor callback it collects each DBGridEh column's FieldName in upper case, then sets the editor read-only and closes it so nothing is saved. It compares the space-joined list to the expected string, uses SCOPED_TRACE to show which case failed, and resets GPARAM28 to false at the end so later tests aren't affected.